The battery trend tab's CSV export leaves out the cell voltages that the chart under the plots shows. Anyone who analyses the export in a spreadsheet loses those cell values and has to read them off the screen. The export should also carry the cells after the trend points: each cell number and its voltage, labelled with the time they belong to.

Today exportCsv builds a header, then hands CsvSaveJob::write a row count of lines.size() and a cells lambda. The lambda turns each trend Line into CSV fields. Nothing from m_cells reaches the file, even though the class comment promises that "what is shown" can be saved. The simplest fix is to keep the single write call and extend the row space past the trend lines. I take the values from m_cells->cells(), the same QPointF list the chart draws, so the export matches the screen rather than being recomputed from the store. Row lines.size() becomes an empty separator. The next row is a small header, "Cell" and "Cell voltage (V) at <time>", where the time is m_shownToMs formatted as yyyy-MM-dd hh:mm:ss. The remaining rows give the cell number as an int and the voltage with three decimals. When there are no cells, the extra block is zero rows, so the old output stays the same. The lambda has to capture the vector and the time string by reference, and both must stay alive until write returns. They do, because they are locals in exportCsv.

The class comment describing the CSV needs to mention the cell block too. The export test should feed four cell voltages and then check three things: the line count grows by the separator, the cell header and the four cell rows; the separator line is blank; and the last cell row reads "4,3.304".